When a video pane is zoomed in, the presenter scales every frame to the whole zoomed destination, even though the pane only shows a small part of it. At a large zoom this costs far more memory and scaling work per frame than the visible area needs, and playback can stutter. Zoomed frames should cost about what the pane actually displays. The picture must look the same as before, including when mirrored, and it must match between a repaint and a newly presented frame.

Today PresentEngine keeps `scaled_` as frame_ scaled to the full destination's size, and it is reused only while `scaledSource_` is unchanged. `Scale` takes a width and height and builds the whole picture. For sample frames it calls our converter, and for plain images it crops, smooth-scales and mirrors. When the destination is far larger than the client area, as with zoom 3 centred on the pane, most of those pixels are thrown away at paint time. The cause is that the engine never keeps what the pane shows.

My plan is to have `Paint` remember the client rect (`client_`, with `paneKnown_` set once the first paint happens). A `ShownPart` helper intersects the destination with that client rect. `Scale` gains a window inside the full width x height and produces only that part. For the YUV path this means the scaler's windowed entry point. For QImage frames I draw with a QPainter at an offset, so only the window's pixels are computed. The cached picture then needs a `ScaledKey` holding destination, source, shown part and mirror, so a stale part is never reused. I prefer this to clipping in the painter alone, because painter clipping would not avoid the full-size conversion.

Mirroring is the subtle case. The window is given in mirrored picture coordinates, so I map it to the unmirrored x (width − x − w) before computing the source part, then flip the result. A window that is empty, or that does not lie inside the full picture, returns a null image. Before the first paint the pane is unknown, so the whole destination has to be used. A test should zoom 3 about the centre with and without mirror, and check that a repaint equals the matching crop of the unzoomed 480x270 paint and that a freshly presented frame paints identically.